The test where a call throws after its time limit checks that the call reports no result and that the error text reaches the log. It never checks that the caller actually gave up at the limit and did not keep waiting on the stalled call. A wait that overruns its limit could still pass, so that should be caught too.

The test stops the fake server, and the lambda passed to ServerWait::Call enters the stopped server and then throws. The test checks that Call returns std::nullopt, resumes the server with Continue, and waits for the fourth log line with the RtApiPulse message. If Call blocked until the server was continued, the nullopt check could never complete. Nothing notices that, so the test would hang or time out without explaining why.

I want a watchdog around the wait. I plan to use a Rescue object built on the server before the ServerWait is created. If the wait runs past the limit, it probably continues the server itself so the test can move on. Its End() then reports whether that had to happen. I assert that End() is false before calling server->Continue(), with the message "the call was waited for beyond its limit". That pins down the behaviour I care about: Call returns within kShortLimit even while the callee is still stuck. The log checks afterwards stay as they are. Rescue's exact semantics need a look to confirm that End() also stops the watchdog.